The business functions take a database handle typed `Tf_dm`, and its statements are named `ADOQuery1`, `ADOQuery2` and `ADOQuery3`. These names say nothing about the role each statement plays, which makes the code hard to read. The handle and its statements should carry names that describe their purpose, so that callers and future readers can follow which statement does what.

Every operation takes a `Tf_dm&` and uses its numbered statements. `redeemPoints` locks the card row through `ADOQuery1` and checks the redemption row inside the `commitAndConfirm` callback through `ADOQuery2`. `cashSaleLines` uses `ADOQuery3` for item-name lookups while `ADOQuery2` iterates the lines. The pattern is not consistent. The first statement often does the main work. The second handles confirmation lookups and side writes, and also the main work in issuing cards, login, logout and listing a cash sale's lines. The third serves a nested lookup that runs while another result set is open. So I am renaming the type to `DbSession` and the members to `primary`, `secondary` and `lookup` to match those roles.

This is a pure rename. Behaviour, the SQL and which statement each call uses all stay the same. I have to change the header declarations and every function that takes the handle together, or the build breaks. That includes issuing cards, granting points, cash sales, login and the reports. Other callers and the type's own definition still need a look. The existing tests should simply keep passing once they are adapted to the new names.